The exporter treats the export file carelessly. Each stage opens its own handle in append mode and writes and flushes row by row, and it ignores whether writes succeed. A failed write therefore goes unreported, and the console can say a stage or the whole export is done before the data is safely on disk. There should be one writer for the whole run. Write failures should be reported, and nothing should be reported as finished before the file is complete and closed.

Today `PreferencesExporter` owns a `QFile` that it opens with WriteOnly | Append. `endRow` writes and flushes only when the file is open, and ignores the result. The destructor closes the file. The branch-settings stage and the database stage each build their own exporters on the same path and rely on append mode to interleave correctly. The runner then prints stage and error messages with no idea whether the bytes reached the file. I want a single `ExportFile` owned by `ProcessObjects` and passed by reference into `exportBranchSettings` and the database stage. The exporter keeps only a reference to it: it opens through it and appends rows to it. The runner flushes before every outcome line and calls `finish` before reporting success. When a runtime error occurs, it flushes first and reports any write failure after the original error. A second handle per stage would repeat the same blind spot, so one shared writer is the fix.

This test file has to follow the new signature. The normal path creates the file object, exports, and calls `finish` before reading rows. In the unsupported-authority cases it calls `flush` after the catch, and the test should still show that the rows written before the throw remain, ending in the expected last row. The unopenable-path case should still return false, print the same "Failed to open export file" message, and create no file.